Two behaviours of meetings between free and resting bodies are not pinned down by the many-body tests. When two equal balls meet head-on at 5 each, the impact speed recorded on B's side of the collision should be the closing speed of 10, not B's own speed, and nothing checks that. A resting body pushed slowly upward from below by a free body should not stay resting and ride along on it; the two should be nudged apart, with momentum conserved. Both outcomes are wanted, and should be guarded, so that contact reporting and wake-up behaviour stay correct.

The head-on test already checks the event sequence, how long the squash lasts, how thin the balls get, and that the velocities swap to -5 and +5. It never looks at the impact speed stored in each side's response. Anything that reports the impact speed per body, for example for sound or damage, would be wrong by a factor of two if it stored B's own 5 rather than the relative approach speed. So I add an expectation that `w.Record(0, 1).response_b.impact_speed` is 10 within 1e-3. I label it "the closing speed" so a failure explains itself.

The hand-started meeting test is table-driven, but only B's mode varies today, and A is always created Free. I give the row a separate mode for A and B and pass `row.a_mode` into `w.Add` for A. The two existing rows become Free/Free and Free/Resting, so they are unchanged in meaning. The new row makes A Resting at rest, with B Free below it moving up at 0.3.

The naive outcome I am guarding against is A staying asleep while B pushes into it: B carries A along, or the pair stays pressed together with nothing resolving it. The expected result is that A leaves resting (`a_rests` false) and moves up at 0.4, while B moves down at -0.1. That keeps the total momentum of 0.3 and leaves them separating at 0.5, which is more than the 0.3 they closed at. This is probably a nudge rather than a plain elastic exchange; I keep the tolerances the table already uses rather than tightening them.

`b_time` stays 0.0 because B is free, so its clock is already the simulator's. The related work on pushing wedged bodies clear, keeping fixed bodies in place, and the 45-degree resting limit is covered by tests elsewhere.